Today the reply filter of the utility search never gives memory back between searches. A flood of forged or junk replies on the search port makes its tables grow, and they stay that large for the rest of the program's life. Once a search ends, memory a flood took should be released, while memory a normal fleet search needs stays allocated for the next search.

Right now UtilityReplyFilter::clear() empties entries and keys and refills buckets with -1. The comment says the table keeps its size because the next search of the same fleet needs it again. But clear() on a std::vector keeps its capacity, and buckets keeps whatever length a flood pushed it to. So one flood of distinct forged replies pins its peak memory forever. I'll keep reuse for the normal case and cap only what's retained. If keys has more capacity than about a 10 000-camera search needs (4 MiB), I swap keys and entries with empty vectors. If buckets is longer than 65536, I replace it with a fresh table of that size filled with -1. Otherwise I keep the plain fill. Always shrinking would throw away the reuse the comment asks for.

For tests, a small keyCapacity() accessor in the header exposes the key bytes held. The test should flood the filter with distinct valid replies until keyCapacity() exceeds 4 MiB, start a new search, and check that the capacity is zero. Large junk datagrams and refusals should still leave little key memory behind.